The pattern editor can crash or misbehave when its scroll bars are refreshed while a recording is running. Recording appends takes to the pattern on the audio thread, and the editor reads the take count at that same moment. Scroll bar updates during recording should be race-free.

When updateScrollBars sets the vertical range, it multiplies pattern->takes.size() by rowHeight and reads that size straight from the UI thread. The audio thread pushes new takes while recording. The container can therefore be resized mid-read, which is a data race. The stress test that paints and rebuilds while recording probably hits this.

I will take the take count under machine->lockAudio() and keep the lock held only for that one read. The lock is dropped before the platform scroll calls, so the audio thread is never held up by windowing work. When there is no machine, the count falls back to zero and the vertical range is computed from zero rows. That differs from today, where it uses the real take count. I still need to check that a pattern editor without a machine can be expected to show no takes.

A test should run scroll bar updates while recording and stay clean under a race detector. Other code in this file that reads pattern->takes probably needs the same look.